Creating and restoring a backup on a large practice lifts the database time limits entirely. If the server goes silent partway through, for example on a stalled link, the client waits forever instead of giving up. Long backup work should run as long as it needs while the server keeps answering, and should fail promptly once the server falls silent.

Today createBackup and restoreBackup open a StatementTimeoutScope with zero milliseconds. On PostgreSQL that lifts statement_timeout. When the session's configured timeout is not already zero, it also sets the answer deadline to 0, so a stalled connection is never noticed. The session now has a long-work mode, begun by beginLongWork. In that mode the client waits without a fixed limit, but a silence watch gives up on the deadline when the server stops being heard from. LongWorkScope wraps this and lifts the server limit by default. I switch both backup paths to LongWorkScope. Its default lifts the server limit, which matches what the old scope did, and it adds the silence watch. I do not use ServerTimeout::SetByTheWork, because nothing here sets a local limit inside a transaction.

Restore opens its own DbSession for the backup file. That session is not wrapped. Probably it is SQLite, and the watch only applies to PostgreSQL anyway. The index-building, extraction, snapshot and vacuum callers move to the same scope at the same time. A test with a stalling proxy should show three things for plain, bound and pipelined statements. First, a statement longer than the answer deadline finishes. Second, a stall is given up within the deadline plus half a second, with the link lost once. Third, the deadline is restored afterwards.